The simulator's "refuse KOD" control command can only fail whatever command arrives next. Tests of a specific printer command, such as $d, cannot target it when other commands come first. Let refuse take an optional command code, and document this in the help text.

Right now SimHelp lists "refuse KOD" among the control-socket commands. The emulator handles it by taking a single code, range-checked through count against 255, and storing it in refuseNextCode. That means the next command of any kind gets the error. If a test wants to see how the client handles a rejected $d, it has to make sure nothing else is sent first, and that is fragile. I am adding an optional second word after the code. It must be exactly two characters and start with # or $. Otherwise the control reply is an error asking for a code like $d. The command is stored in refuseCommand next to the code. I will only store either value when the code parses to "ok", so a bad code does not leave a half-set state behind.

In the help text I am splitting the line so it reads "refuse KOD [ROZKAZ] (np. refuse 5 $d)" and re-wrapping the lines around it. Tests should cover four cases. A plain "refuse 5" still hits the next command. "refuse 5 $d" leaves other commands alone and fails the next $d. A malformed or too-long command code is rejected. An out-of-range code with a valid command stores nothing. The code that consumes refuseCommand when answering commands probably needs a look too.